The EMF player ignores SMALLTEXTOUT records, so metafiles that write their labels with this compact text record show no text at all. They should draw that text like any other text record. A record whose character count exceeds what it holds should draw nothing.

Today the record dispatch has no case for SmallTextOut, so these records draw nothing. Rather than write a second text path, I will expand the record into the EXTTEXTOUTW layout that the existing `text()` already handles. That copies the reference point, count and options (with ETO_SMALL_CHARS cleared), the rectangle when ETO_NO_RECT is absent, and the characters widened to UTF-16. The characters start at offset 36 without a rectangle and at 52 with one. Each is one byte when ETO_SMALL_CHARS is set and two otherwise. I check the count against `EmfLimits::maxTextChars` and `fits()` before allocating the 76 + 2n buffer.

The test builds a 40-byte record with ETO_NO_RECT | ETO_SMALL_CHARS and "Text". A count of 4 must leave ink. A count of 5 overruns the record by one byte, and 0x40000001 is an absurd count. Both must draw nothing.